The batch calculator reports figures only under eBay's 2008 fee schedule. Users can now ask for today's fees with `--schedule today`, but batch output in text, JSON and CSV still uses the 2008 columns. Those columns don't fit the figures today's schedule produces. When today's schedule is active, the header, each auction's figures and each error row should follow today's layout. CSV rows need a consistent column count, so files stay loadable in a spreadsheet. Runs under the 2008 schedule must keep their current output exactly.

Right now three writers in this file decide the whole layout. `WriteHeader` returns early unless the format is CSV, and otherwise prints the keys from `kColumns` followed by the insight columns. `WriteFigures` gathers fee hints when `m_oInsight.m_bHints` is set and then switches on `m_eFormat`. `WriteError` pads a CSV error row with commas. Its loop runs from zero to the `kColumns` size plus `InsightColumns()` inclusive, and then it writes the error text as a CSV field. Everything assumes the 2008 column set. The number, JSON-string and CSV-field helpers that do the formatting sit in this file's anonymous namespace, so nothing else can reach them.

Today's schedule yields different figures: accounts, buyer regions and categories rather than the 2008 price table. Forcing them into `kColumns` would leave most cells empty in both modes and blur the schema. I'd rather keep today's layout in its own source file, clsBatchCalculatorToday.cpp. That file gets `WriteTodayHeader`, `WriteTodayFigures` and a static `TodayColumns`, all declared in the class header. Each existing writer then branches once on `GetTodaySchedule()` near its start and hands the work over. This leaves the 2008 paths untouched.

The second writer needs the same escaping and number text, so I'll move `AppendNumber`, `AppendJsonString` and `AppendCsvField` into a shared output header. This file and the new one then format identically, with no second copy that could drift. This file also has to include the schedule header to call `GetTodaySchedule()`.

A few edge cases need care. In `WriteHeader` the CSV check must stay before the today branch, so that text and JSON runs still print no header. In `WriteFigures` I'll put the branch after the hint gathering and pass along `ofBreakEven` and `ofTarget`. The hints vector is not in `WriteTodayFigures`' parameters, though. I still need to check how today's writer handles hints, so that a run with hints under today's schedule doesn't lose them. In `WriteError` only the base count changes, from the `kColumns` size to `TodayColumns()`. The inclusive bound and the trailing error field keep their current shape, so error rows line up with figure rows in either mode.

Tests should pin down a few things. Under today's schedule, the CSV header and an error row must have the same field count, and that count must match a figures row, both with and without insight columns. JSON strings with quotes, backslashes and control characters must escape exactly as before. CSV fields containing commas, quotes or newlines must still be quoted. Output from a 2008 run, in every format, must be byte-identical to what it is now.